Two problems in the device list. First, a datagram whose record cannot be listed, for example one with no DevType or a DevType that is an object or a list, is still stored under its DevID. For a device already on screen, that record replaces the one the row, a click and the device actions rely on. The actions could then go to a host the user never saw. Such records should be dropped entirely.

Second, when two hosts answer with the same ID in one search, nothing tells the user. That row should be marked with a tooltip naming both addresses. The mark should clear once a later search hears the ID from a single address only.

Today `devAdd` handles a record with a usable DevID but a missing or non-text DevType by storing it in the registry without listing it. It logs "device record stored, not listed:", and the test checked this: registry size 2 and the stored `addr` for DEV-X. The registry is keyed by ID, so the same path overwrites the record of a listed device when a malformed datagram with that ID arrives from elsewhere. The row keeps showing the old host while the record behind it points to the new one. The fix is to treat every record that cannot be listed the same way as undecodable input: drop it whole and log "device record dropped: ".

I considered keeping partial records somewhere else, but storing nothing is simpler and loses nothing. The device's next complete record lists it normally, and the test can keep checking that. The data for `recordsThatAreNotListed` loses its `stored` column and gains a case where DEV-A itself sends `"DevType": []`. The test snapshots DEV-A's record beforehand and requires it to be unchanged afterwards. The registry size must stay at 1, no fills may happen, and the selection must stay on row 0. The other device-list test, `datagramsThatCannotBeTaken`, needs the same simplification. An actions test should pin down that clicking the row and pressing write, restart, factory reset or upgrade still reaches the original host after such junk arrives.

For ID conflicts, the model needs to know which addresses an ID answered from within one round. Judging by time alone would fail, and so would always trusting the first answer. A device that moves answers from a new address, which is legitimate. Only two addresses in the same round point to two devices sharing an ID. So the model tracks rounds. A second address in a round marks the row contested and emits a signal with the ID, the earlier address and the new one. The mark lifts only when a round ends in which the ID answered from one address only. A round in which the ID was not heard proves nothing, so the mark stays. A later answer from another host in the same round, even after `endRound`, contests the ID again and fires the signal a second time.

This changes the test helper `listDevices`. After it seeds rows from hosts 1..n, later takes from other hosts would otherwise land in that same round and look like conflicts. Existing tests that move a device would then start tripping the mark. So the helper starts a fresh round once it has listed the devices, which keeps "answer from another host" meaning "the device moved".

The model test should pin several points. A repeated answer from the same address in one round does not contest. `upsert` of DEV-A from a new address returns row 0 rather than adding a row, and only that row is marked. The signal carries exactly DEV-A, 10.0.0.1 and 10.0.0.9. The tooltip lists both addresses in first-heard order, and uncontested rows have no tooltip. The mark survives both a silent round and an ongoing clean round, and clears only at `endRound`.

Around the model, `DeviceList` has to end rounds when the search goes quiet. It should log the conflict as a diag line and forward the text to the UI. Those parts live in other files and need their own checks.